The firmware update dialog and the software auto-update dialog each build the same download progress view from the skin: the "Downloading update..." label, the progress bar with its skin colours and bounds, and the Cancel button. That code is copied into both loadSkin methods, so any fix or skin change has to be made twice. Both dialogs should share one implementation and behave exactly as they do now.

In TVXFirmwareUpdate::loadSkin, the loop over "Widget" nodes in the progress section reads each name. It builds progressDownloadLabel, progressBar (bound to progress, with foregroundColor, backgroundColor and bounds taken from the node) or progressCancelButton, and places each one. TVXAutoUpdate::loadSkin repeats the same three branches, and they sit ahead of its own widgets such as infoLabel. I am moving them into one inline helper in the updateskin namespace, next to makeLabel and place. It takes the owner, skin, node, the progress value, the button listener, and the three unique_ptrs by reference. That header now has to include TVXDrawableButton.

The helper returns whether it handled the node. The auto-update loop needs that to continue, so infoLabel and its other widgets are still matched after it. The firmware loop only has progress widgets, so it can ignore the result. One difference: createDrawableButton now gets &node from a const reference where it used to get the node pointer. That signature probably needs a quick check. A test should confirm that the label text, bar colours and bounds, and the cancel button are placed the same in both dialogs. It should also confirm that nodes not handled by the helper, like infoLabel, are still created.